The staged perft check on MovePicker only ever hands it a hash move drawn from the current position's own staged moves, or none. It never tries what happens in search when a table entry from another position passes the table's own test. Also, a wrong move handed out shows only in badNodes and not in the leaf count, and a picker that never stops handing out unknown moves can hang the walk. The check should cover foreign hash moves, make faults visible in the leaf count, and always finish.

Right now StagedWalk sets the hash move to a move drawn from the current position's staged moves three times in four, and to none otherwise. The killer can already be a sibling's first picked move. So the picker is never given a hash move that belongs to another position, which is exactly what happens on a table collision. I want one of six cases to take the sibling move at this ply (only when ply < 64, and only if it is nonzero). It is offered as the hash move only if PassesHashMoveTest accepts it for this board, because that is the filter search applies before trusting a table move. That means including search/tt.h. The other draws stay as they are: one case with no hash move, the rest drawn from the staged moves. The killer case that already used the sibling now reads the same variable.

The picking loop has two weaknesses. A repeated move sets bad but is still stored and made, so it inflates leaves. An unknown move is skipped, so leaves look correct and only badNodes shows the fault. Worse, once count reaches 256 every further move hits `continue`, so a picker that never returns 0 spins forever. I'll count every unknown or repeated move as unexpected and never make it. I add the unexpected count to the leaves at this node, at depth 1 and above alike. After more than 256 unexpected moves I break out. The 256-entry limit on picked no longer needs its own check, because a move can only be stored once and must be in the legal set. A node is bad if anything unexpected came out or the stored count differs from n.

The comment on StagedPerftResult::leaves needs to say that a move that should not be handed out counts as one leaf. A test should expect leaves to equal ReferencePerft and badNodes to be zero over varied positions. Any mishandled foreign hash move then changes both numbers.